When a user picks a folder whose name holds bytes that are not valid UTF-8, the installer's click log writes those raw bytes into the log, and the log stops being UTF-8. Such bytes should appear in the log escaped (for example \xC3) so the log stays readable text.

CLICK_LOG formats its message with fmt::format and passes it to rjbase::LogInfo as it is. The folder picker hands back whatever bytes it was given, so a host folder named "bad\xC3" ends up raw in lines such as "folder picked: ...". I want to wrap the formatted message in a text helper, escape_invalid_utf8. It copies well-formed sequences through and writes each byte of a malformed one as \xNN in uppercase hex, reusing decode_next. I am escaping the whole message rather than each path argument, because any argument could carry such bytes and one wrap covers every call site.

This goes with the path check. windows_can_hold_name now rejects names that are not valid UTF-8, so the install click refuses such a folder. A test should pick "D:\Apps\bad\xC3". It should check that both the "folder picked" line and the "install folder refused" line carry the escaped form "bad\xC3" with backslash, x, C3. It should also check that the raw byte never appears in the log and that no "install into" line follows.